The S7 module loads and reports its descriptor, but it has no sensors behind it. A host that asks it for a CPU status, CPU restart overview or LED status sensor gets nothing, because no kinds are known. The module needs those three sensor kinds to be creatable, along with the S7 connection and TCP name-resolution services they depend on.

Right now the VexaModuleS7 constructor only builds module_descriptor(), so a broken descriptor fails at initialisation. It never touches the service container or the dispatcher. That means create requests for any S7 kind probably fail as unknown, and even a registered sensor would find no connection to a PLC when it resolves one from container(). The constructor is the place to wire this up because it already runs the fail-early descriptor step. Registration should happen once per module instance, not lazily per sensor.

I add the libs7 connection factory and the libtcp resolver factory to container(). Then I register cpu_status_sensor, cpu_restart_overview_sensor and led_status_sensor through register_sensor_as on *dispatcher(). I use each class's kind_name so the string cannot drift from the sensor. The factories have to go in before any sensor can be created. A test, probably built on the shared test_module helper, should create each kind by its name and expect success.